While a sound plays, nothing can say which frame the listener is hearing at that moment. The waveform view needs this to draw a playback cursor. That cursor must move smoothly, track what is actually audible instead of what was last handed to the device, and report nothing when playback has stopped.

Right now the PortAudio player only keeps `played`, the byte offset the callback has copied into the device buffer. That value jumps once per callback and runs ahead of what is audible by the buffer and the output latency. So a cursor built on it would stutter and lead the sound. The callback already gets `outputBufferDacTime`. From that I can store the stream time at which frame 0 is heard and keep it in an atomic in `Playback`. Later, the stream clock minus that time, multiplied by the sample rate, gives the frame being heard, and the result moves smoothly between callbacks. That means `Playback` also needs the rate, taken from the header in `PlayAsync`.

Some hosts report no DAC time. So the stored time starts as NaN, and the callback only updates it when the DAC time is positive. In the NaN case I fall back to the frames handed over minus `outputLatency` times the rate. The result is clamped to the sound's frames. When there is no stream, or the stream is inactive, it returns -1. `ISystemSoundPlayer` and `TWave` both need the new method. The test should check -1 before play and after stop, and that while playing the frame is non-negative and advances.